Closing the window can go wrong: the plot still receives a few events while the window takes itself apart, and trace handling looks at the menu's trace entry after it is gone. Closing should be quiet. The draw-busy state should also shed its finished-draw count, which probably nothing needs now.

TraceControl::plotEvent reads parts_.traceEntry.isChecked() before it looks at the event at all. During teardown the plot still sees some events after the menu's entries have been destroyed, so that check touches a dead object. The fix is to read event.type() first and return false for anything other than MouseMove, MouseButtonDblClick and KeyPress before asking the entry. The behaviour for those three stays as it is: a move traces and still falls through to the drag and the read-out, a double-click is ignored while busy and otherwise traces and hands the value to the calculator, and a key goes to traceKey.

In DrawBusy, Scope's destructor bumps finished_ before clearing busy, and finishedDraws() exposes it for marks laid over the plot. I expect no caller is left, but I still need to grep the project to confirm. If none is, I drop the counter, the accessor, the extra increment and the cstdint include, so Scope just sets busy on and off. A test should destroy the window with trace on and mouse events pending, and it should check that busy listeners still see true and then false around a draw.